When a single address fills every connection place with half-finished messages and reconnects the moment it is closed, honest machines on other addresses wait far too long. They are held back by the grace that protects young connections, so their delays grow by the second. Sockets waiting for a place should also not read a peer's bytes without limit. Peers beyond the waiting limit should stay in the system's queue and still have every message delivered. Honest machines must be served within a few seconds during such a flood, and no message may be lost.

Today this test file checks that every message a peer sent before closing reaches the chain, whichever way its connection ended. For the waited-for-a-place path it asserts that the waiting socket holds the whole block before the holder disconnects. Nothing here covers an address that floods, and nothing covers more peers than the receiver lets wait. The protection I am adding lives in the receiver. This file has to pin it down from the outside.

The cause of the slow service is in how room is made. A connection is safe while it is the only one of its address, and for a grace after it was accepted or after its last message. A flood that reconnects at once always holds young connections, so the grace shields it, and an honest machine's place is what gets taken. I could shorten the grace or add a hard cap per address, since both knobs sit close to the code. A shorter grace would also close honest machines between two messages. I would rather lift the grace only when one address holds more than half of the places. That leaves honest behaviour untouched and removes the flood's cover exactly when it dominates. This changes the existing making-room tests. With only two places and two connections from one address, that address already holds more than half. Those tests move to four places split across two addresses, so the grace still applies where they expect it to.

The flood test sets four places, no time-out, and a six-peer flood from 127.0.23.1. That way only making room can free a place. I wait until all four places are taken and a peer is waiting. Three honest machines then each send twelve messages, one per second. Each message carries the steady-clock time at which it was built, so the dataReceived handler can record a delay for every message whose serial starts with SN-H. The test requires that all thirty-six arrive and that the longest delay stays within a scaled two-second deadline. It also requires that the connection count is at most four once the machines are done. If the flood still took the places the honest machines leave, the delays would climb steadily, and the longest one catches that.

The waiting socket should read only a bounded amount ahead. I name that 64 KiB as a constant in the test. With a 300000-byte padding, the old check that the waiting socket holds the whole block can no longer pass. For that row I instead check that a peer is waiting and that the socket holds unread bytes at the read-ahead. The exact helper semantics probably need a glance. The rest of the block and the close behind it stay with the system until the socket is taken in, and the existing comparison then proves the message still arrives whole.

For peers beyond the room, I allow one place and two waiting sockets, and one holder takes the place. Six machines then connect and send. A one-millisecond timer samples the waiting count, because the property is that it never exceeds two, not just that it ends there. After the holder leaves, all six messages must arrive. I sort before comparing, since the system's queue does not promise an order.

One edge case remains: the mode rows. The new large row runs both with and without eager termination, like the others, so kept connections are covered as well.